The editor's GUI refresh code addresses plugin parameters by bare integers. The flexi range pairs use 231 and 232 plus an offset per slot, and the EQ display reads parameters from 161 upward. Those magic numbers are hard to read and easy to break if the parameter layout shifts. They should use the project's named parameter identifiers, with behaviour unchanged.

In RefreshGuiFromParams, each flexi slot whose destination is 42, 139 or 135 pushes two values to the host through SetParameterFromGUI2. The first value, field(t), goes to index 231 + 2k. The second is the clamped value b, which goes to 232 + 2k. UpdateEqDisplay reads twelve consecutive ints starting at 161 into the EQ feed. Nothing says what these numbers mean, and a renumbering in the parameter list would silently misroute them.

I'll swap the bare bases for vq_param::kFlexi1RangeA, kFlexi1RangeB and kBassFrq. I'll keep the 2*k stride and the +i walk rather than add a constant per slot, because the layout really is interleaved A/B pairs and a contiguous twelve-parameter EQ block. I need to check that the vq_param constants exist and equal 231, 232 and 161. I also need to check that kFlexi1RangeB sits directly after kFlexi1RangeA for the interleave to hold, and that the twelve EQ parameters are contiguous from kBassFrq. The other magic numbers here, such as the program field offsets 99 and 101 and the destination codes, are a separate table and I'll leave them as they are. A test should confirm that the constants have these numeric values, so the parameter writes and reads stay identical.